Pictures that are long and thin are refused even though they take little memory. A 9000 × 60 strip, or a 3 × 20000 one, fails to load because one side exceeds a fixed per-side cap, although it is only a couple of MiB once decoded. The only limit should be the decoded memory, 64 MiB of pixels, whatever the shape. A page should also never reserve room for a picture that then paints as a blank: a picture whose header reads but whose data does not decode should measure 0 × 0. The picture checker should apply exactly the same rules as the loader.

Today the loader's private acceptableSize accepts a size only if it is valid and non-empty, neither side exceeds CPicture::kMaxSide, and width × height × 4 stays within CPicture::kMaxPixelBytes. The tests pin the side cap: 9000 × 1 and 1 × 8193 are refused, 8192 × 2 loads. The side cap adds nothing to the memory bound and only rejects strips that are cheap to hold. The picture checker keeps its own copy of the same idea, with kMaxPictureSide and kMaxPictureBytes, and its message names both a per-side limit and 64 MiB. So the two can drift apart.

I want one rule, published on CPicture as a static AcceptableSize, that the loader and the checker both call. The rule counts pixels against kMaxPixelBytes / 4, with the product taken in qint64. Since both sides of a valid QSize are below 2^31, the product cannot overflow even at 0x7FFFFFFF squared. Zero or negative sides are still refused through isValid and isEmpty. The loader keeps checking twice, against the header size before reading and against the decoded image after, because a few header bytes can claim anything and Qt's own allocation limit can be lifted from the environment. kMaxSide probably goes from the header, which needs a look for other users.

The second problem is CPicture::ReadImageSize. The page canvas lays out a picture from its header alone and decodes it only when painting. A file with a good header and no data gets space on the page and then paints nothing. Instead I'll have the canvas load each picture once, keep the loaded CPicture in a map keyed by its path, and take both the measured size and the rendering from that one object. A picture that fails to decode then measures 0 × 0, the size GetImageSize reports when nothing is loaded, and it is no longer decoded again on every paint. The lookup takes a string_view, so the map needs a transparent comparator. The backslash-to-slash handling in pictureFile should move into a shared PictureFilePath helper. With both callers gone, ReadImageSize can be removed outright rather than kept as a weaker variant.

The checker changes the same way. It treats an empty header size as unrecognised, refuses sizes that AcceptableSize rejects, and decides decodability with CPicture::Load rather than its own QImageReader::read. Its "too big" message then drops the per-side wording and states the MiB limit, derived from kMaxPixelBytes.

In the tests, ReadImageSize assertions go away, including the FIFO one; the FIFO, /dev/zero, directory and missing-file refusals by Load stay. The hand-built BMP header moves into a shared test helper so other suites can forge the same files, and the local bmpHeader becomes a thin wrapper. For the refusal test I'll use headers that land just past the limit: 4097 × 4096, one column more than the largest square, and 1 × (2^24 + 1), one pixel over in a single column. I'll add a vast 16384 × 16384. Each must read as claimed through QImageReader, so the refusal is clearly the loader's own. AcceptableSize itself should accept 4096 × 4096 and 2^24 × 1 exactly at the bound, and reject 0 × 10 and the 0x7FFFFFFF square.

A new test loads real 9000 × 60 and 3 × 20000 PNGs and checks their sizes. The undecodable-data test gains a header-only BMP of 30 × 20. QImageReader reports 30 × 20, yet Load fails and GetImageSize stays 0 × 0. That pins down that nothing is ever sized from a header that does not decode.